The FrmPr window should show a dark-blue (C00000) edge all round its picture panel, with a thin black border just outside that edge in every look except Rurador2. Nothing pins this down yet, so the panel could reach the window's sides or lose its frame unnoticed. That edge is part of how the window should look.

The test already checks geometry, such as Commande1 sitting left of EtiTexte and below its middle. But the blue edge and the black border are painting, not widget geometry, so a geometry check alone cannot prove them. I will show the window, wait with qWaitForWindowExposed, grab it to an image and read pixels. First I require Picture1 to sit at least 4 pixels in from every side of the window. That guarantees the sampled rim pixels fall outside the panel. The window itself may need work to meet this, probably in its layout or painting, and that still needs a look.

I sample the middle of each of the four sides, avoiding corners where the border could meet rounding or other painting. The offset is 2 pixels in when the look is bordered (any program but Rurador2) and 1 pixel otherwise. Each sample must be QColor(0, 0, 0xC0). Column 0 at mid-height must be black when bordered, and that same blue for Rurador2. I then hide the window again so the later comparison with the rurador2 instance is unaffected.